The diagnostic explainer, which tells a user why a page or answer fails to yield a download link, keeps its own copies of the markers the form scanner looks for. Some are strings, some are hand-counted byte lengths, and the invalid-link words are typed out twice. If the scanner's markers change, the explanations can silently point at the wrong bytes or quote the wrong attribute. I want every marker, its length and its bare attribute name to come from one place shared with the scanner, so the explanations always match what is actually searched for. The explainer's output should stay the same.

Right now the explainer's anonymous namespace defines kFormOpen, kFormClose and kInput. Beside them it keeps kActionMarkerBytes, kNameMarkerBytes, kValueMarkerBytes and kHrefMarkerBytes, plain numbers (8, 6, 7, 6) whose only link to ACTION=", NAME=", VALUE=" and HREF=" is a comment. The noteAttribute lambda in NoteField receives a word like "name" and a byte count. It then rebuilds the attribute text by comparing that word with "name", so anything that is not "name" becomes VALUE=". HintNearAttribute is called with the literals "ACTION", "NAME" and "HREF". ExplainAnswer declares "Invalid download link" as a local constant, and separately cuts kInvalidLinkMarker.substr(0, 21) for the other-case hint. That makes two hand-made copies of the same words.

The scanner has its own private copies of the form markers. So there are two independent definitions of what "<FORM" or NAME=" is, plus counts and substrings typed by hand. Nothing stops them drifting. If one edit misses the other, the explainer reports a wrong byte offset in "runs on to the next double quote, at byte …", a wrong span for a suffix word, or a hint for text the rule no longer wants.

My plan is to move the scanner's six markers into the shared scanner header as inline constexpr string_views: kFormOpenMarker, kFormCloseMarker, kActionMarker, kInputMarker, kNameMarker and kValueMarker. Both sides then use them. In the explainer, noteAttribute takes the marker itself. The attribute text is the marker, and every length is marker.size(). A small constexpr AttributeOf drops the trailing two bytes, the = and the quote, to give the bare name for HintNearAttribute. kInvalidText becomes kInvalidLinkMarker cut at its first '<'. It serves both the tagless-text hint and the other-case hint. I considered keeping local copies guarded by static_asserts, but that still means two definitions kept in step by hand. Passing bare names and markers side by side would reintroduce the pairing I want to remove.

There are a few edge cases. AttributeOf is only right for markers ending in =" and all three I pass do. kHrefMarker has to be reachable from this file. It probably lives with the link resolver's constants, and I need to check that. If kInvalidLinkMarker had no '<', find gives npos and substr keeps the whole marker, which is harmless. The old 21-byte cut should equal the new text only if the marker really starts with those words followed directly by a tag, so I want to confirm that. The literal "<FORM" and NAME=" inside user-facing sentences stay hand-written. They are prose, not search keys.

Other pieces move along with this. ScanForm and its LineWriter leave the scanner, and the header comment for the field scan now states the input order itself. The bench's text builders move into a shared request-cases header. ExplainTexts passes {} to ResolveDirectLink instead of {false, {}}. That should be equivalent only if that options type's defaults are false and empty, which still needs a look.

Tests should show the explanations are unchanged. Check the suffix note's word span, the runs-on byte position, and the second-form hint length equal to the "<FORM" marker. Check that the href-before-marker hint spans HREF=", and that lower-case "invalid download link" still draws the other-case hint. A compile-time check that AttributeOf(kNameMarker) is "NAME" and that kInvalidText has no '<' would pin the derivations.